The operator's window class and a few engine classes still use names carried over from an older form-designer style: TMainForm, TQOVAPascalCompiler, TQOVAExec and TQOVARegProc. These names read awkwardly and say little about what each class does. They should have plain, descriptive names, used the same way everywhere: the window itself, the program entry point, the tests, the fuzzer and the benchmark. Behaviour must not change.

TMainForm is the QMainWindow subclass that builds the log pane, the script list, the menus and the tray icon. It also routes file dialogs through a FileChooser, which tests can replace, keyed by a nested Dialog enum. The window test builds one through std::make_unique<TMainForm>, installs a chooser lambda that takes TMainForm::Dialog, keeps a vector of TMainForm::Dialog values, and checks that Open1Click asked for Dialog::OpenList. Once the class is renamed to MainWindow in its header and source, and in main, every one of those spellings in the test must become MainWindow or MainWindow::Dialog, or the test will not compile.

I am only renaming, so the test fixture keeps the same setup: the skin files, the folder path ending in '/', and the chooser that records each request and returns chosen_. The test cases also keep their assertions, because they describe behaviour that does not change. The handler names such as Open1Click and Save1Click stay as they are, and tests call them directly, so leaving them alone keeps this change small. There are probably other references to TMainForm, for example in build files or other tests, and these still need a search. The same pass renames the compiler, executor and imported-procedure types in the fuzzer and the benchmark.